In the keyboard walk-through test of the security management dialog, three steps ("New User", "Reset Password" and "OK") each repeat the same inline lambda. It looks up the management dialog from the focused widget, tabs to a particular button and presses Space. The only difference between the copies is which button they target. That duplication makes the step table hard to scan and easy to get wrong when new button steps are added. I want each of these steps written as one short line that names only the button, with the test's behaviour unchanged.

Right now the walk table has three steps whose actions are near-identical lambdas capturing by reference. Each calls `management(focused)` to get the `TfrmSecurity` dialog, calls `tabTo(dialog, dialog->btnX)`, then sends `Qt::Key_Space` to `dialog->focusWidget()`. Only the button member changes: `btnNewUser`, `btnResetPassword` or `btnOK`. Each copy also sits next to a different "wait-for" predicate, `modal<TfrmSecurity>()` in one step and `managementWhen(...)` in the other two. Those predicates have to stay exactly as they are. The thing to factor out is the action, not the readiness check.

The code already uses small factories that return lambdas, such as `managementWhen`, so the natural fit is another one beside them. It would be a `press` helper that takes a pointer to a `QPushButton *` member of `TfrmSecurity` and returns the step action. Using a pointer-to-member, `QPushButton *TfrmSecurity::*`, is better than passing a getter lambda. The button is only resolvable once the dialog exists at step time, so I can't pass the widget pointer up front, and a member pointer lets each call site read as `press(&TfrmSecurity::btnOK)`. This assumes the three buttons are public `QPushButton *` members. The existing direct access `dialog->btnNewUser` suggests they are, but the exact declared type still needs a look. If any of them is declared as a subclass pointer, the member pointer type won't match.

Lifetime matters here. The old lambdas captured everything by reference with `[&]`. The new helper is itself a lambda, and the action it returns outlives the call to `press`. So it must capture `management` and `button` by value rather than by reference, or the returned action would hold dangling references. Capturing `management` by value is fine as long as it is a copyable lambda, and it probably is, since the code already calls it from within other step closures. The helper has to be defined after `management` and before the table. The comment about OK not being a default button still belongs beside that step.

No test assertions change. The walk should still finish within the existing `qWaitFor` timeout of 30000, and the dialog flow (new user Carl, reset password, OK) should behave as before. Running the test and seeing it pass confirms the refactor kept the behaviour.